When a folder is listed in one pass, and is then moved aside and replaced by a new folder of the same name, a later pass over the same folder list treats the new folder as the one already listed. This holds for an anchor and for a folder below one. Later passes should refuse such a folder as replaced, as happens today within a single pass. They should then accept whatever is there once the list is cleared.

In the POSIX pass, checkIdentity reads the device and inode of a freshly opened folder with fstatat. It records them in m_identity, a map that belongs to the pass object. So a mismatch is caught only if the same folder is opened twice within one pass. Each beginPass starts with an empty map, which means a folder swapped between passes goes unnoticed. The Windows adopt path has the same per-pass map. The fix is to keep the first-seen identity in the FolderTable, which lives across passes, through confirmIdentity. That call records the identity the first time and compares it after that.

The table is handed over as const, so the identity store has to be mutable behind a pointer, guarded by a mutex. clear() must also drop the stored identities, so a cleared list accepts the folder now present. I cast dev_t and ino_t to uint64_t so both back ends can share one identity type. The refusal should still be ESTALE with kReasonReplaced. A test should swap either the anchor or the folder below it between passes. It should then expect listFolder, readFacts and open to fail as replaced, the new file to be left untouched, and success after clear().